While a long reading runs, resizing the main window leaves the controls at their old width until the run ends. The controls should follow the window's width during a run too, so the window stays usable and readable while the work goes on.

Today the event loop lays out controls only when it takes a WindowResized event. It does this through a local helper, passing it the width from MainWindowWidth. During a run, the run host's Progress calls HandlePendingEvents, but the resize event stays queued until the loop gets control back. The run host cannot reach that helper. Rather than copy the loop over the placements, I am moving LayOutControls next to PlaceControl in the controls module and declaring it in its header. It takes only the program and reads program.window.width, which is probably the width the window last reported. The event loop then calls it with no width, and its include of the layout header goes.

The run host should lay out only when the width differs from what it last used, not on every progress tick. A test should check three things: controls take the new width mid-run, a WindowResized event is still handled by the loop, and a run with no resize does no layout.